Skins cannot use the tree view control today. Writing `Framework.TreeView` or `Framework.TreeViewItem` as a SubControl class does not produce the right control, because the library's class table lacks both names. Skin authors need both names to resolve so they can build hierarchical views declaratively.

The library file keeps a `kLibraryClasses` table that maps `Framework.*` names to factory functions, mostly `CreateFrameworkControl<T>`. The table covers ProgressBar, TabControl, ComboSlider and others, but it has no entry for the tree view. A skin that names `Framework.TreeView` or `Framework.TreeViewItem` therefore has nothing to resolve it. The fix is to include `LTreeView.h` and add two entries that follow the existing pattern. The item needs its own entry because skins probably declare item templates by class name, the same way `Framework.MenuItem` appears alongside the menu classes. I am assuming `LTreeViewItem` is declared in the same header and can be built by the generic factory template. I should confirm that before relying on it.

The control-class test needs a matching update. Its skin string gains `tree` and `treeRow` SubControls, and its factory case list gains two entries that check each name creates the exact type, `LTreeView` and `LTreeViewItem`, through `typeid`.